Samba share information is learned once and then reused for every later search. If shares are added, removed or remounted while the program is running, searches keep using the old picture. Each new search run should pick up the current set of shares.

In startOrStopSearch, starting a run resets stopRequested, sets the busy pointer, and clears ResultsList through the ErrorTrap. It then reads the SearchList count and walks the entries. Nothing in that startup path tells the Samba share lookup that its cached data may be stale. So whatever the scan code learned about shares earlier probably persists across runs, and users who change their mounts mid-session get results that reflect the old shares.

I'll expose a call from the share module that marks the cache as needing a relearn on the next search. I'll make that call right after the results are cleared and before the entries are counted. Marking it invalid is cheaper than re-enumerating shares eagerly here, and it keeps the lookup lazy inside the share code. The share module's implementation of the flag, and whether any place consults it, still needs a look.

A test should start two searches with the share list changed in between. The second run should see the new shares, and within a single run the shares should be learned only once.